The overlay PNG writer and the lineage SVG writer can only be built from an XML element, and each reads and checks its own settings by hand. Because of that, a pipeline built in code cannot construct them directly, and their options are not described anywhere the rest of the configuration tooling can see. Other components such as prefetch are moving to declared, self-describing parameters. These two writers should do the same, while existing XML configurations keep working unchanged.

Right now OverlayPngWriter's constructor takes an xml::Querier. It reads "directory" through a folder_of helper that turns backslashes into slashes, drops one trailing slash and throws if the result is empty. It reads "create" as a bool and looks up an optional "image_directory" tag. LineageSvgWriter reads "file" and rejects an empty one. Everything is mixed into the XML parsing, so code can't construct these objects directly and nothing else can describe their options. Prefetch, MetaDataStateInserter and TrackRelabeler now expose a Parameters struct and a static config::Schema, and I'll follow the same pattern. Each header gets a Parameters struct: directory, create and std::optional<std::string> image_directory for the overlay writer, and file for the SVG writer. It also gets a schema() accessor, a constructor taking Parameters, and a querier constructor that delegates through schema().bind.

In the source file, folder_of only normalizes slashes. The empty check becomes a reusable not_empty() check on the schema. The constructor calls schema().validate before it normalizes, so an empty directory is still refused whether the object comes from XML or from code. One subtle case: validation runs on the raw text, so "/" stays "/" and is never empty. The BackgroundImages setup and the thread_budget() > 1 prefetching of backgrounds stay as they are. I'll mention that prefetching in the header comment. Tests should cover XML and direct construction giving the same result, an empty directory or file being rejected in both routes, trailing-slash and backslash normalization, and a missing image_directory leaving the background black.